When a message post's reply is lost and the service accepts the post only afterwards, the app can treat the post as done while still showing the points balance from before its cost. The balance shown should always include the cost of any post that the room now shows as posted. Otherwise users see a wrong balance until a later refresh.

Today rereadAfterUnknownPost fetches the account first and, if the session is still current, writes its pointsBalance into m_account. Only after that does it fetch the room's messages and publish them. If the service carries out the lost post between those two reads, the room shows the post, so the store counts it as posted, but the balance it wrote was read before the cost was taken. The fix is to reverse the order. I read the room first and publish it, and only then fetch the account and set the balance under the same isSessionCurrent(revision, token) check. Any post the room shows is then already in the balance. done() still runs at the end of the account callback, whether or not either fetch succeeds.

The account store's gift re-read has the same flaw and needs the same reordering, with history first and then the Shuihu status and account. A test should use a fault where the post is carried out only when GET messages arrives. It should check that post() succeeds with no feedback and that the shown balance equals the service balance after the 3-point cost.